The updater's SLIP transport takes any well-formed answer on the line as the answer to whatever it is waiting for. After a resend, the device may answer twice, or late, and that extra answer gets taken for the answer to the next request. That can skip or misorder programming steps.

In run mode, the device's own traffic before an AT answer can cause needless resends or timeouts. A lost answer also stalls the update for a long time.

Wanted: an answer counts only for the request actually on the line, and only once. Stray traffic and repeated or foreign answers are ignored. A lost answer is recovered by a prompt resend.

Today the buffered transport remembers almost nothing about what it sent. `noteSend` only stores `s_ullLastSendMs`, so the receive side cannot tell an answer to the current request from an answer to an earlier one. The transport tests reflect this: before feeding an answer they just push "x" through `serialBufferedWriteStr`, and any packet that follows is accepted. When a request goes out twice because its first answer was slow or lost, the device can answer both copies. The second copy then arrives while the next request is outstanding and is accepted as its answer. In a programming sequence this silently desynchronises the host from the device.

I want the transport to keep a record of the request on the line. It will hold a serial number, whether it is a packet or AT text, whether it is forwarded, its command, and how many times it was transmitted. It will also record whether it has been answered, the buffered byte count, and the last send time. Every incoming answer is judged against that record.

I could instead change the protocol to carry sequence numbers, but the bootloaders already in the field cannot change. Flushing input after each resend would also drop genuine answers that are merely late. Matching by command and state keeps the wire format intact. An answer to a different command is ignored and logged as answering no request on the line. A second answer to an already answered request is logged as repeated and ignored. That includes a refusal status that merely repeats it, which must not trigger an abort or a resend. An AT error line while a packet is outstanding is not an answer either. A packet arriving while AT text is outstanding is dropped quietly rather than counted as malformed.

The subtle case is a request transmitted twice. Its first answer cannot be handed up immediately, because the second copy might still come and would then be mistaken for the next request's answer. So the answer waits until either the repeat arrives or the line goes quiet, and it is delivered exactly once. Forwarded requests need care too:
- An empty forwarding wrapper answers nothing and leaves the request unanswered.
- A host refusal of the wrapping (status 3) answers the forwarded request as a malformed request.
- A broken inner packet is malformed and the request is resent.

In run mode the device streams binary units full of SLIP delimiters and escapes, and stray 'A' or 'L' bytes. None of this may be mistaken for the start of an answer, nor cause a resend or a SLIP Timeout.

The transport tests must now put real requests on the line with `slipBufferedSendPacket` instead of writing "x". The broken-answer cases should check that the resent bytes equal the original request. New tests should cover traffic before an AT answer, answers that match no request, repeats, and the two-transmission wait in both its variants. Elsewhere, the state-machine tests move from long no-answer timeouts to resend-and-retry expectations: a silent hello ends in the retries limit, and a single lost data request or answer costs one resend. The fake bootloader probably needs per-command fates (lost, answer lost, duplicated, late) to drive those runs. I also want a check that every command, duplicated or late, still yields the same requests in the same order as a clean run, directly and through a host bootloader.